The void-returning handle helper treats every callback as if it needs the loaded image. Callbacks that only use the handle should be handled the same way as handle-only callbacks on the value-returning path, not pulled through the image path.

Today the void `withHandle` wraps `run` in a lambda that always takes both `DllHandleImpl&` and `Storage::LoadedImage&`. It picks `run(impl, image)` or `run(impl)` only inside that lambda. So the `Result` overload of `withHandle<bool>` always sees a callback that asks for the image, even when `run` never uses it. That overload probably treats a callback taking only the handle differently, for example by not needing or touching the loaded image. A handle-only `run` therefore gets the image path's behaviour and loses what its value-returning counterpart has.

I am moving the `is_invocable_v` check outward. Each branch passes `withHandle<bool>` a lambda with the same parameters as `run`, and both still return `true` with `false` as the fallback. A lambda with one parameter stays a plain forwarder, and the `Result` overload stays the one place where the choice is made.

I still need to check how that overload handles the handle-only form. A test should pin down that a void handle-only call acts like a value-returning handle-only call, especially when no image is loaded.